Dropping files onto a folder with the right mouse button behaves just like a left-button drop: the effect is picked silently from the modifier keys. Users expect a menu at the drop point offering Move, Copy or Link Here, with Cancel, so they can choose the effect themselves.

Today the folder drop target's Drop works out the effect in Choose from the key state, then performs it. MK_RBUTTON is never consulted, so a right-button drop cannot offer a choice. The core shell code has no GUI, so it cannot show a menu itself. I'd add a drop-menu service alongside the launcher, clipboard and confirm services. The desktop header declares a wx implementation whose Track shows the menu at the screen point, over the window found there, falling back to the app's top window. The core builds the menu: the possible effects, with the keys' suggested one as the default, then a separator and Cancel. Each effect's item id is its DROPEFFECT value, which makes mapping the answer back trivial.

The menu should only list effects that are actually possible. That means what the source allows, none if the folder isn't droppable, and only a link if a folder would go into itself. So I'm pulling Droppable and AnyInside out of Choose to reuse them. If the right button isn't held, there's no service, or nothing is possible, the suggested effect stands. A Cancel answer, or an answer of 0, means nothing is dropped. The test uses a fake menu and should pin down the items shown, the default, the point passed through, that the chosen effect is carried out, that Cancel drops nothing, and that left-button drops show no menu.